The Class 1 fax sender and receiver each carry their own identical copy of the code that pauses, sends an AT command or HDLC frame, discards the previously collected responses and frames, and arms the response time-out. They also each hold the same link state. Unify this so the two machines cannot drift apart when one copy is fixed.

TFaxSender and TFaxReceiver each define Class1Command and Class1SendFrame, and the bodies are the same. Each waits the given gap (or a 20 ms pre-frame delay), clears lines1_ and frames1_, resets frameDone1_, writes through PutOut, fails on a negative result and calls ArmMain(Modem.ResponseTimeout). Both classes also declare their own lines1_, frames1_ and frameDone1_. Both derive from TFaxSession, so I'll move the two methods and these three members into the base, along with the T.30 timing comment. That means the session header now needs the HDLC header for THdlcFrame and THdlcCollector.

The per-machine kBeforeFrameMs constants become a local constant in the session's Class1SendFrame, still at 20 ms. final1_, fcf1_ and the other per-direction state stay in the subclasses, because their meaning differs between sender and receiver. I need to check that nothing else in either class shadows the moved members. Existing Class 1 send and receive tests should pass unchanged. A focused test can pin down that a command or frame clears any partially collected frame and re-arms the timeout.